When saving through the file dialog, the image is always encoded in the format chosen in settings, even if the user types a name with a different extension. Typing "shot.png" while JPEG is selected produces a JPEG named .png. The file written should match its extension (png, jpg/jpeg, heic/heif), so other programs read it correctly.

Today saveWithPanel picks up `format` from settings before the dialog opens and passes it straight into the QtConcurrent task that calls ImageEncoder::encode. The path the user picked never feeds back into the format, so a name like "typed.png" gets JPEG bytes whenever JPEG is the configured format. I'll derive the format from the chosen path's suffix, case-insensitively: png; jpg or jpeg; heic or heif. Any other or missing suffix falls back to the settings format, so names without an extension, or with an unknown one, behave as they do now. I won't rename the file to match the setting, because the user explicitly typed that name.

I'll do the mapping on the GUI thread, in the lambda capture, so the worker only sees the resolved format. The completion still receives the same path. The test opens the panel with a suggested "pick.jpg" and the JPEG format, selects "typed.png", and checks that the written bytes start with the PNG signature.